Several C++ sources, the DXF reader tests among them, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line, and trailing comments in places are padded out of line. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. I want these files to read exactly as the formatter would leave them, with no change in behaviour and no change to any test's meaning or expected values.

In the DXF reader test file, layout drifted from what the formatter produces. In the LayerTable test, the declaration of the `table` string for the "no layer 0" case sits on one line that runs past the limit. Just below it, an `EXPECT_EQ` on `LineDump(r.work.lines)` is split across three lines, though the formatter would pack it differently. In ImportTakesTheLayers the opposite happens: a `table` literal is broken after the `=` when it fits after it. `ImportDump` splits a short `for` loop over `doc.m_layers` into two lines, and in DamagedFilesChangeNothing a lambda follows its case name on the same line. This probably comes from hand edits that never went through the formatter.

I don't want to hand-wrap each offending line to my own taste. The formatter's output is the rule, so I run it and keep what it produces. That decides cases where reasonable people would differ. The lambda inside the `cases[]` initializer goes on its own line under its name. The long string literal moves whole onto the next line rather than being split into pieces. A short loop body joins its `for` header. Fixing only the over-long lines would leave the needless wraps behind, and the formatter would still want to touch the file.

The same pass touches other files with the same kind of drift. Those include a control-point dialog loop, the vector report question string, a dbf index test, the JoinLines tests whose trailing comments lose their extra padding, a SnapLines loop that joins its header, the shape reader tests including a nested `std::filesystem::permissions` expression, and the `Snapshot` helper. I should look over the rest of the tree for more of this, so the formatter leaves everything unchanged afterwards.

The edge cases to watch are those where reformatting could change meaning. String literals must keep their exact bytes. The DXF tables are built from many "\n"-separated group codes, and one lost or added character would change what the reader parses. Wrapping a literal onto the next line is harmless, but splitting it into adjacent literals would be fine too only if the concatenated text stays the same, so I check that. Unbraced single-statement loops and the `<< op` streamed messages on `EXPECT_EQ` must stay attached to the same statement. Joining a `for` with its body must not pull in the following line.

Nothing functional changes, so the main check is that every test still builds and passes with the same assertions. A second check is that the formatter, run in check mode over these files, reports no differences. That keeps the cleanup from drifting again. Reading the changes with whitespace ignored should show no token differences at all.